Programs can only read or set an explorer tree's selection through gadget_get_text and gadget_set_text. Those convert to and from program strings, so a directory whose name is not valid UTF-8 cannot be handed on or selected reliably. Callers need to get and set the selected path in the file system's own bytes, keyed by the gadget number. This would let, for example, an explorer list open exactly that directory.

Inside this file, explorer_tree_get_text already returns the selected node's path in raw bytes, and explorer_tree_select_path takes such bytes and selects the matching node. Both are only reachable through the gadget record or the GtkTreeView, and the public text route converts the string. The test gets around this by calling gadget_find(tree)->type->get_text directly, which is clumsy and not something a program should do. I will expose two thin public wrappers keyed by ObjectNumber. They go outside the anonymous namespace and are declared in the header with comments saying the bytes are unconverted. I am not changing the conversion in gadget_get_text itself, because other callers probably rely on getting program strings.

The edge case is a number that names no gadget, or a gadget of another type. A small lookup helper checks record->type against explorer_tree_type() and returns nullptr otherwise. The getter then yields "" and the setter does nothing. The test should round-trip a Latin-1 path through the setter and getter, and check that number 0 gives "".